The MySQL benchmarks each set up their connection by hand. This one, for DBGetUpdateClientInfo, has its own Connect helper, which opens a utf8 connection and prints the error if the connection fails. It also fills a MYSQL_SETTINGS block and calls DBSetMySqlSettings. Another MySQL benchmark repeats almost the same code, except that it stays silent on connect failure. I want the benchmarks to share one way of connecting to the configured server and registering it with the library, so they stay consistent and a fix only has to be made once.

Today Run reads the server description with ReadMySqlServer and then calls a file-local Connect. Connect does mysql_init, sets the charset to utf8 and runs mysql_real_connect. On failure it prints the mysql_error text, closes the handle and returns null. Run then copies host, user, password, database and port into a MYSQL_SETTINGS, calls DBSetMySqlSettings, and prints the error code if that fails. The other MySQL benchmark repeats the same steps in its ConnectMySql. The only differences are that it prints nothing on either failure and does not close the handle it failed to connect. The duplication is the whole problem.

The shared benchmark header already provides ReadMySqlServer, so the natural home is two inline helpers beside it. ConnectToServer takes over the body of Connect unchanged, including the message and the close on failure. StoreMySqlSettings does the settings copy and the DBSetMySqlSettings call, keeps the failure message, and returns a bool. I keep the two as separate helpers rather than one combined function so that each caller can decide how to report failure: Run returns 1, and ConnectMySql returns false. Because the header now uses MYSQL and MYSQL_SETTINGS, it has to include mysql.h and msqlpool.h itself. This file and the other benchmark can then drop their own msqlpool include.

One behaviour to keep in mind: Run joins the two calls with ||. If connecting fails, the settings call is skipped. If the settings call fails after a successful connect, Run returns 1 without calling mysql_close. That is the same as before, so this change does not alter it. A check should confirm that both benchmarks still connect, register the settings and produce their reports. It should also confirm that a bad server entry prints "connect failed" and makes Run return 1.